The URI-list test keeps its input and expected-path cases in a table written inline in C++. That makes them awkward to read, awkward to extend, and unlike other app tests, which are moving their expected output into files under tests/data. The wanted outcome is for the same cases to live in a plain data file that the test checks against.

Today the test `FirstLocalFileIsTakenAndDecoded` builds an array of list/path pairs and calls `firstFileOfUriList` on each, checking that the result matches the expected path. The cases cover several things: the first of two file URIs wins, a comment line and `localhost` host are skipped, %20 decodes to a space, a cut-off escape stays as it is, a %00 entry is passed over for the next one, multi-byte UTF-8 escapes decode, and empty or host-only input gives an empty path. The inputs carry CRLF and lone LF, and one expected path carries raw high bytes, so quoting them in C++ is fiddly. Other tests in the project are switching to kept files through a shared golden helper, and I want to use its table form here too.

I'll include the shared golden header and pass `expectTable` the name "app/uri_list" and a lambda that wraps `firstFileOfUriList`. The data file has to carry every current case with its exact bytes. That includes the carriage returns and the \xE2\x99\xAA sequence, so I need to check how the table format escapes control characters and keeps empty inputs. Otherwise a case could quietly drop out or change.